replaceAll is documented to search again from the start of the text after every replacement. Today, though, any replacement that is longer than the search text and could form it anew with its neighbours gets only one left-to-right pass, even when searching again would end quickly. For example, "%%n|%nn" with "%n" replaced by "nat" should give "natat|natn" but gives "%nat|natn". The documented rule should hold in such benign cases. Only when it would run on or blow the text up (a contact named "nn%%") should it fall back to one pass, with the text's growth still bounded.

Right now replaceAll takes one of two paths. When the replacement contains the search text, or when it is longer and overlapsAtItsEdges reports that a proper suffix of the search starts it or a proper prefix ends it, the text goes through replaceInOnePass. Everything else goes through replaceRestartingAtStart, which keeps a reread buffer so that a replacement's bytes are read again. The edge test is a purely static guess. It rejects every growing replacement that might take part in a new occurrence. So "nat" for "%n" loses the restart semantics on inputs where the restarting rule only makes a couple of extra replacements and stops.

The real risks are non-termination and exponential growth, and those depend on the text as well as the pair. I would rather measure than predict. I give replaceRestartingAtStart a maxReplacements limit and have it return false once the count goes past that limit. It checks before doing the replacement that would exceed it, so the work and the result length stay bounded when it bails out. The result moves to an out parameter. On false, replaceAll throws the partial result away and runs replaceInOnePass on the original text. For a longer replacement the cap is 2 * text.size() + 1, two replacements per byte. That is enough for chains in which each new occurrence uses up a byte beside it. Shorter and equal-length replacements get SIZE_MAX, which keeps their present uncapped behaviour. A replacement that contains the search text still goes straight to one pass, since restarting would never end there. With this, overlapsAtItsEdges has no remaining use and goes. SIZE_MAX needs <cstdint>.

There are edge cases to be exact about. The cap is compared with a pre-increment, so exactly maxReplacements replacements still succeed and the next one fails. An empty search still returns the text before any of this runs. An empty text gives a cap of 1 and no matches. The fallback does not mix the two rules: the output is either the full restarting result or the plain one-pass result. Growth under the cap is at most (2 * text.size() + 1) times the extra length of the replacement. The one-pass fallback has its own size, which is no larger.

Other places have to follow. The header comment on replaceAll has to describe the new condition instead of the edge-overlap one. The fuzz checks bound the size by one replacement per occurrence, which no longer holds. They probably should bound it by the maximum of the one-pass size and the text size plus (2n+1) times the growth. They could also compare short texts with a plain find-and-replace loop under the same cap. The reply-size bound in the bot fuzzer has to allow the contact name at most 2n+1 times.

Unit tests should pin down both sides of the cap. "%%n|%nn" with "%n"→"nat" should give "natat|natn". "aaab" with "ab"→"bba" should still be searched again and give "bbbbbbbbaaa". One more 'a', "aaaab", goes past the cap and should fall back to one pass, giving "aaabba". "%%n" and "%n%n" with a contact named "nn%%" should give "%nn%%" and "nn%%nn%%". The existing cases, where the replacement contains the search or does not grow the text, should keep their results.